Several dialogs that run background work each carry their own copy of the same mechanism for sending worker-thread results back to the UI thread safely after the dialog closes. The processing dialog is one of them, alongside the upgrade, clock, optics and simulator dialogs. We want one shared, reusable mechanism so the behaviour stays consistent and the code is easier to maintain.

Today ProcessingDialog declares a private Relay struct: a mutex plus a raw ProcessingDialog* target, held in a shared_ptr. post() queues a call via QMetaObject::invokeMethod with Qt::QueuedConnection while the target is non-null, and detach() clears the target under the lock. start_pass copies the shared_ptr into the worker lambda. stop_pass calls detach before stopping the worker, and calls already queued are dropped by Qt along with the dialog. UpgradeWindow has a near-identical Relay, and the other dialogs also declare their own Relay and relay_ member.

I'll replace the member with a Handoff<ProcessingDialog> from ui/common/handoff.hpp, constructed from this. The worker captures it by value, calls post with the same callable signature, and stop_pass calls close(). The header drops the Relay forward declaration, and the source file drops its mutex include. Copies have to share state, so close() on the dialog's instance must silence the copy held by the worker. A test should pin that down: after close, posts from a copy queue nothing.